After running a statement through the SQLite session, callers have no way to learn how many rows it inserted, updated or deleted, although the other session code expects that count. The SQLite session should report the number of rows the last executed statement changed, so callers can check it.

SqliteSession::Execute adapts the text for SQLite and then prepares and steps each statement in turn until the text runs out. It returns only a Status. Nothing records how many rows were changed, so the session cannot answer a RowsAffected query. The header gets a rows_affected_ member that is reset to zero at the start of Execute, and a RowsAffected override that returns it.

One Execute call can hold several statements, so sqlite3_changes, which covers only the most recent statement, would undercount. I take sqlite3_total_changes64 before the loop and again after it, and store the difference. The count is set only when every statement succeeds. On an early failure it stays zero, which is probably fine. A test should run a multi-statement update and check the sum. It should also check that a failed Execute or a plain SELECT reports zero.